The orbit correction treats max_step as a bound on one computed step, not on each write to a corrector. With split it only reports a count of equal sub-steps, so a caller that writes once per cycle cannot tell what to write or what the history holds. Undo jumps straight back. Several other behaviours fall short too:

- A corrector already outside its range is not brought back.
- Any positive gain is accepted, even ones that make the loop diverge.
- A plane with every monitor masked fails the whole step.
- A keep the plane cannot hold is not refused when correctors are masked.
- Names must be unique across both planes.
- A new matrix loses all settings.
- A stale or edited step can be applied.

I want every write, including undo, to stay within max_step. The rest should be fixed to match, and the tests should pin it all down.

Today a Step carries `substeps`, an int. For split it tells the caller to set kicks_before + delta·k/substeps, and apply returns a KickSequence whose `kicks` hold those intermediate settings. The limit test divides |delta| by substeps and compares the result with max_step. That is the right bound for split, but it is really a promise about writes that the type never states. Undo only promises that its last setting equals the kicks from before. Nothing keeps the jump back within max_step, and a step with one large delta can move a corrector in a single undo write.

I will make the writes explicit. Step gets a `writes` vector of kick vectors whose last entry is `kicks`, and apply and undo both return a KickWrite with the same list. That way the guarantee "no write moves any corrector by more than max_step" is something a caller and a test can check entry by entry. Since a feedback loop usually writes once per cycle, apply also takes ApplyWrites::first. In that mode the history records writes.front() as kicks_after and rms_after_first as its rms, so the history matches what was actually set. The next cycle's step is computed from the new orbit and picks up the rest. I prefer this to keeping an integer and recomputing the intermediates, because the caller should never have to redo the arithmetic.

Apply needs clearer refusals: a step applied already, a step computed before the last setting change, and a step whose writes were edited past max_step. The edited case names the corrector and its move, for example "'CX04': one write moves it by 0.3". Gain gets a single check, gain_problem, which requires a finite value in (0, kMaxGain) with kMaxGain = 2, since from 2 on the loop diverges. set_plane and a set_gain that leaves the cut alone both use it. Alongside this, keep_problem refuses a keep larger than min(monitors, correctors) in use. It applies both when the cut is set and when a mask would shrink the plane below the keep.

Now for the edge cases. A corrector found outside [min, max] is held out of the solve and steered back toward the range by at most max_step, landing on the edge rather than past it. It is listed in `steered`, counts as used, and adds a warning containing "CX04 outside the limits". A masked corrector outside its range never moves. A plane whose monitors are all masked no longer fails the step. It is marked in plane_stopped with the warning "plane x: every monitor is masked", its deltas are zero, and the other plane still corrects. When clip holds correctors down to fewer than the keep, the step continues with a warning that names the held correctors and says how many are left free.

Names now have to be unique only within a plane, and NAME:x or NAME:y selects one plane, so the lookup returns every matching index. check_labelled_matrix reports "'B03' appears twice in plane x". A new matrix can take its settings from an old correction by name through carry_settings_from. What cannot be matched is listed once in a CarryReport, and an identical matrix keeps everything, including the RF column and the reference. The command-line tool has to drop "substeps" and print writes and steered correctors. It probably also needs a way to read the RF column, weights and reference from column files.

The tests should pin down the following:

- Split written once per cycle never moves a corrector more than 0.04 per write and converges to -kKicks0 within 40 cycles.
- Undo's writes step within max_step from s.kicks.
- Steering back works under every policy.
- Clip's warnings name the held correctors.
- Each apply refusal carries its own message.
- Settings carry over by name.
- Per-plane name selection works, including reading a file that uses one name in both planes.